The app model currently holds the sidebar's view state (which row is selected, which folders are expanded, what is typed into the search field) next to the session library and the keychain. That mixes what a window happens to show with the data the app saves, and it ties every operation and test to one shared sidebar. I want the sidebar's view state to belong to the sidebar. Saving, duplicating, creating folders and deleting must still select or clear rows as they do today, and the keyring behaviour must not change.

Today AppModel exposes sidebarSelection()/setSidebarSelection(), expandedFolders()/setExpandedFolders(), searchText() and selectedFolderForNewItems(). Its mutating operations change that state as a side effect. saveSession selects the saved session. duplicateSession selects the copy. commitFolderName selects a newly created folder but leaves the selection alone on a rename. performDeletion clears the selection when it points at the item being removed. So the model is both the owner of the library and keychain and the owner of one sidebar's presentation, and anything that wants a second view or a model without a view has to carry this state anyway.

I'll move the presentation state into its own SidebarState object, which holds the selection, the expanded folders and the search text. One alternative is to keep a SidebarState inside AppModel and keep forwarding to it, but that only moves the coupling. Another is to inject one at construction, which still fixes a single sidebar per model. Instead, the operations that must adjust the selection take the state as an argument: saveSession(session, password, state), duplicateSession(id, state), commitFolderName(request, state) and performDeletion(request, state). The model keeps the rules about what gets selected, and the caller decides whose sidebar is affected. selectedFolderForNewItems becomes folderForNewItems(selection), a plain query over the library that takes whatever selection the caller has.

The behaviour has to stay the same, so I have to keep the edge cases straight. A folder selection gives that folder for new items. A session selection gives the session's folder. A favorite selection gives no folder, even for a session that lives in one. A selection of an unknown session gives none. Renaming a folder must not set a selection when there was none. Deleting a selected folder clears the selection. Deleting a session clears it too, and it still removes the password while ignoring a keyring failure. A blank or missing password on a repeated save keeps the stored one. A keyring failure on save still shows the error and still selects the saved session. Duplicating an unknown id does nothing.

Callers have to follow. SessionEditorDialog::present needs the state so that its save can select the result. SidebarContextMenu::entries needs it because its actions create and place items relative to the selection. The sidebar view reads and writes selection, expansion and search text through the state instead of the model. The window that owns the sidebar probably has to create a SidebarState and pass it down, and I still need to check every other call site of the removed model methods.

In the tests, the AppModel fixture and the sidebar fixtures need a sidebarState member, and assertions that read the model's selection switch to sidebarState.selection(). The keyring test that builds an AppModel by hand creates a standalone SidebarState and passes it to saveSession and performDeletion, which shows that the model works with any state the caller supplies.

The tests should pin down each selection rule above through the state object: the saved session, the duplicate, the created folder, an unchanged empty selection after a rename, and a cleared selection after each kind of deletion. They should cover folderForNewItems for the folder, session, favorite and unknown cases. In the widget tests, typing into the search field should update the state's search text, and clicking a folder row should expand it in the state's expanded folders.